The parameter window can only read a set from the laserscanner and send one back. There is no way to keep a set on disk, put a saved set back into the scanner, compare the scanner's set with a file, or get back to an overwritten set. Users need this to recover a configuration and to carry it to another scanner.

Today ParaForm has an "Action" frame with two buttons, cmd_send_para and cmd_read_para. Both start disabled in the constructor and come on once a port and a reply allow them. I want a "Parameter File" frame in the free space below "Action" with four buttons: save, load, compare and backups. They follow the same rule. They stay disabled until a reply has filled the window, because saving or comparing an empty form would mean nothing. So the constructor disables them next to the existing two. The wiring probably belongs in a separate group object owned by the program, along with the backup store and text-file service, and not in the form itself.

The end-to-end test should cover the full cycle. Read a set and save it to a file. Change the set and store it. Load the file and store it again. A fresh read must then match the original for both scanner types, including the extra fields on "YA". Each store should also leave a backup under the scanner's serial number.